The tools listing is out of date about AVIF pictures. It says FFmpeg is needed for AVIF, and it says heif-convert turns AVIF pictures as their file says. AVIF is now read and written by the program's built-in picture code. The text still tells users that AVIF depends on outside programs. The listing should put AVIF with the built-in picture formats, and neither program's description should mention it any longer.

Today `tools_json` builds a fixed table of outside programs, each with a "used for" sentence, plus a "builtin" sentence. AVIF appears twice in that table. FFmpeg's row lists "AVIF pictures", and heif-convert's row says "AVIF pictures turned as their file says". The built-in picture list leaves AVIF out. That matched the old handling, where heif-convert decoded AVIF and FFmpeg stood in without it. The per-file run now sends AVIF to the codec's own libavif reader instead. If libavif is missing, it fails with a missing-converter message and does not fall back to FFmpeg. So the listing now gives users the wrong picture of what a missing FFmpeg or heif-convert costs them.

The fix is text only. I drop AVIF from both programs' sentences and add it to the built-in list after WebP. I considered keeping a note that heif-convert helps with AVIF, but the per-file run no longer hands AVIF to it, so that note would mislead. The plain-text form of the listing probably uses these same strings, so the tests for both the text and JSON output need updating. They should pin the exact sentences: FFmpeg's `used_for` without AVIF, heif-convert's as just HEIC and HEIF photos, and AVIF inside the built-in parenthesis.